Panels that host the tray item's menu do not show tooltips, so when an entry such as Record is greyed out, the user gets no explanation. On the in-app menu the reason appears as a tooltip, but on the panel it is simply lost. The reason should appear on the panel as a greyed line directly under the entry. Choosing that line should do nothing. It should change when the reason changes and disappear when the entry is enabled again. Without this, panel users see an entry they cannot use and have no idea why.

The exporter side puts a greyed entry's reason into the exported menu as extra disabled rows, and it has its own unit tests. What this on-the-bus test file still lacks is proof that a real panel talking over D-Bus sees all of it. The panel needs to see the line appear, get a changed label when the reason changes, ignore a click on it, and lose the line when the entry is enabled. This is where marshalling, signal emission and id handling meet, so the new test belongs here next to TheMenuFillsWhenThePanelOpensItAndAChoice….

The fake panel currently has a `propertiesUpdated()` slot with no arguments. It only increments `propertyUpdates`, so it can tell that properties changed but not which ones or to what. I want to check that a new reason reaches the panel as a label update on the line's id, so the slot has to see the payload. QtDBus lets a slot take the `QDBusMessage` itself. I will connect `SLOT(propertiesUpdated(QDBusMessage))`, run `qdbus_cast` on the first argument to get the `QList<DBusMenuItem>` of updated items, and store each item's "label" in a `QHash<int, QString> updatedLabels` keyed by id. The counter stays as it is, because the existing test still waits on `propertyUpdates == 1`. That needs `QHash`, and the test needs the `GreyedReason` header.

The test works like this. The panel sends AboutToShow and "opened" on the root. The test takes the first action, disables it and sets the reason "No input." with `GreyedReason::set`, then waits for a layout update. The menu should then have four entries, with the reason at index 1, directly under the entry. That reason is short, so I expect a single line, which keeps the count exact. Through GetProperty on that line's id, "enabled" should be false. An EventGroup "clicked" on it should come back with an empty list of error ids, which means the exporter accepts it rather than rejecting an unknown id. Nothing should be chosen, though. To check that, I flush posted events with `QCoreApplication::sendPostedEvents()` before asserting `chosen` is still 0, because a triggered action might be delivered through a queued call. That is why `QCoreApplication` is now included.

Next the reason changes to "Still no input." while the entry stays greyed. I wait until `updatedLabels.value(line)` carries the new text. Then GetProperty on "label" should agree, which confirms the line keeps its id across the change. Waiting on the recorded label, not just the counter, rules out passing on some unrelated property update.

Last, the entry is enabled again. After a layout update the menu goes back to three entries. GetProperty on the old line id should now fail with org.freedesktop.DBus.Error.InvalidArgs, so a stale id from the panel is refused and does not point at some other entry. The `property` lambda returns the error name as a QVariant when the reply is not a ReplyMessage, so one comparison covers both success and failure. The test closes the menu at the end, as the neighbouring tests do.

One edge case needs care. Lines are escaped so an underscore in a reason is not read as a mnemonic, but "No input." has none, so the label comparisons stay literal. Multi-line splitting and the ellipsis are covered in the exporter's unit test, so I keep this bus test to a single line.